The settings header declares the Settings struct, but nothing loads it from the ini file or saves it on exit. The program needs to read every key with its default and check that the external converter exists. It must save settings when the user confirms closing. A shared number parser should handle loosely written numeric values.

Today the header only declares the Settings struct. It holds fields like maxRecords, which also acts as the design's row limit, and clearToMax. Nothing yet fills those fields from the file's 環境設定 and 外部連携 sections. The new test suite already calls readSettings with a SettingsFile, the program folder and a Prompts object. It expects defaults when there is no file: the work folder is the program folder plus a slash, the sheet is "1", the positions are 1, and no file gets created. So I'm declaring free functions in a settings_file namespace rather than methods on SettingsFile. That keeps the ini access separate from the rules. It also lets the prompts be scripted in tests. A forward declaration of SettingsFile is enough for the header.

The converter check needs care on two points. A converter named in the file but missing is reported once and then disabled. The default converter beside the executable is written back only when it is present. For leadingNumber, the tests pin the edge cases. Leading blanks are allowed. "3abc" gives 3, "abc" gives 0, and "12x" gives 0 for the row limit. An empty column value keeps its default. Rounding is half to even, and anything outside [min, max] gives 0. The "ON" flag is case sensitive: "on" reads as false.